The AVX-512 kernel of the Ambisonic encoder computes eight frames at a time, but it writes every output channel with a scatter to strided addresses. For first-order encoding, which has four channels per frame and is probably the most common case, that is slow: the eight frames fill one contiguous block of output, yet the kernel writes it as thirty-two scattered doubles. I want the order-1 output written with plain contiguous stores, with results bit-for-bit identical to what the kernel and the portable version give today. Higher orders can stay as they are.

Today ambisonicSpread_avx512 loads eight frames of mono and positions, builds the per-frame turns and direction terms, and then for each channel k computes the gain times mono in one vector. It scatters that vector with _mm512_i64scatter_pd into o + k using the rows index and a scale of 8, so each lane lands at its own frame's row of n interleaved channels. The portable routine handles the tail. When n is 4, the eight frames take exactly 32 doubles in a row starting at o. Four scatters of eight lanes each cost far more than four full-width contiguous stores to the same bytes.

The fix is to keep the four channel vectors in registers when n == 4 and transpose them into row-major order before storing. A 4×8 to 8×4 transpose fits in two rounds of _mm512_permutex2var_pd. First, channel 0 is interleaved with channel 1 and channel 2 with channel 3, taking frames 0–3 in one pass and frames 4–7 in the other. This gives pairs (c0,c1) and (c2,c3) per frame. Then pairs of 128-bit chunks from the two results are combined so that each 512-bit vector holds two complete rows of four. Each half then yields two stores of 8 doubles at offsets 0 and 8 within its 16. The index tables need careful checking. firstFour must give c0[f], c1[f] for f = 0..3. evenRows must take lanes 0,1 of front, then 8,9 (which are lanes 0,1 of back), then front 2,3 and back 2,3. That gives row 0 followed by row 1. oddRows does the same for rows 2 and 3.

I could write a general transpose for any n, but the higher orders (9, 16 channels, and so on) don't split into whole 512-bit rows as neatly. Keeping the scatter there is simpler. Testing n == 4 inside the channel loop is cheap because n is loop-invariant. The arithmetic is unchanged, since only the storage path differs, so the results stay bit-exact. The four-element array is only read when n is 4, and in that case all four entries are written. The header comment about scattering needs updating to say order 1 is stored in rows.

A test should run order 1 over a frame count that is not a multiple of eight. It should compare every output element bitwise with ambisonicSpread_portable, and include frames with distinct values in every channel so that any wrong permutation shows up. It should also confirm that a higher order still matches, and that nothing is written past frames × n.